The order import keeps its own patient transaction wrapper, while sync has a near-identical local transaction guard. We want one shared transaction guard in the store layer for both. It must also let callers abandon the transaction early and explicitly, not only by leaving scope.

Today LocalTransaction starts a transaction in its constructor and throws FieldpostError if the database cannot start one. commit() throws if the connection fails to commit and otherwise sets m_done. The destructor rolls back only when m_done is still false. There is no way to end the transaction on purpose without committing; the only path is destruction. The import code probably needs that early exit, for example when a file's digest is already in the ledger. I am adding a public rollback() that rolls back if not done and then marks it done. The destructor just calls rollback(), so there is one abandon path instead of two copies of the check.

Edge cases: rollback() after commit() does nothing, and calling rollback() twice issues only one connection rollback. A failed commit() leaves m_done false, so destruction still rolls back. The rollback result is ignored, so nothing throws from the destructor. Around this, the header moves from sync/ to store/, and every include needs updating. OrderImportRun::importFile switches from PatientTransaction to LocalTransaction, and the ImportedPatientStore comment needs updating. Tests should pin three things: an explicit rollback discards the writes, a commit followed by destruction keeps them, and an explicit rollback followed by destruction triggers no second rollback.